When a unit is named by a network address (tcp://HOST:PORT or rfc2217://HOST:PORT), a failed open is reported as "no such device", because no file exists at that path. A port that another program already holds also ends up with the generic "cannot open" message. Both cases should state the real reason so that users can tell them apart.

Right now openFailure checks two things. If the port refused the open for permission, it inspects discovery::accessOf for the device. Otherwise it reports NoUnit, and the reason is the port's error string only when QFileInfo::exists(device) holds, with "no such device" in every other case. A line address is never a file, so every failed network open loses the real socket error. There is also no separate outcome for a port held by another program. The port now exposes openRefusedAsHeld, which SerialPort sets from its line, so I can use it directly.

I check openRefusedAsHeld first and return Failure::Kind::PortBusy with "%1 is busy: %2". That has to come before the permission branch, because a lock refusal shouldn't be treated as a file-permission problem. For the NoUnit reason I keep the port's error string whenever link::isLineAddress(device) holds, and I only consult the filesystem for device paths. Tests should cover three cases: a missing device path still gives "no such device", an unreachable tcp:// address carries the port's error text, and a held port yields PortBusy rather than PermissionDenied.